The colour-tuning sliders do not follow the photo's adjustment. When a filter bakes the adjustment into the pixels, or after undo, or when another photo is opened, the sliders keep stale positions. The next slider movement then starts from the wrong values and can apply an adjustment twice.

Today the sliders only flow one way. adjustColours reads the panel's positions and turns them into a ColourAdjustment with colourAdjustmentFromPositions. Nothing sets the positions from the document. So after a filter merges the adjustment into the pixels, the panel still shows the old values. A small nudge would then re-apply the whole adjustment, and undo or a newly opened photo have the same problem. I need the inverse mapping in the imaging code: round each value times 100, undo the offsets for brightness, hue and colour, and clamp to each slider's range. Then the dialog can read the document's ColourAdjustment, or the defaults when it holds none, and push those positions to the panel.

updateUndoRedo probably runs after every document change, so calling the refresh from there covers filters, undo and photo switches without hooking each path. One edge case is a slider being dragged: its positions already stand for the document's values. So I compare colourAdjustmentFromPositions(current) against the shown adjustment and only set positions when they differ. Otherwise the refresh would fight the user's drag. Tests should pin down that every slider position round-trips through values and back. They should also check that a filter resets the panel to defaults, that undo restores contrast at 400 and colour at 0, and that a newly opened photo starts neutral.